The player has no way to cut a clip out of a recording. A user wants to mark an in-point and an out-point while watching, and clear either mark. The user also wants to export the marked stretch, or the whole recording when nothing is marked, into a folder from the keyboard. Escape should cancel a running export the way it cancels an import.

RunKey dispatches each bound key action, and EscapeKey cancels a running FolderImport before it leaves full screen. The new key actions for marking in, marking out, clearing either mark and exporting a clip reach RunKey, but nothing handles them yet. The four mark actions share one MarkClip(Action), which decides from the action what to set or clear. That keeps the switch short. ExportClip asks for a folder in a dialog that runs its own event loop. Opening it directly inside the key's delivery is risky, so I defer it with QTimer::singleShot(0, this, ...) and call ExportClip(ClipToExport()) there. ClipToExport probably chooses the recording that is playing.

EscapeKey needs one more cancel: if ClipExport->IsRunning(), cancel it, next to the import's cancel. This file needs the uclipexportjob.h include. The header declares the members, and the job gets built in BuildEverydayParts. Key-binding tests should pin I and O to the mark actions, Shift+I and Shift+O to the clears, and Ctrl+E to the export. They should also check that E alone and Ctrl+I stay unbound.